An interrupt (SIGHUP, SIGINT, SIGTERM) that lands while a cache entry is being written can leave a stray "<key>.tmp-*" file in the cache directory. Documents are already covered this way, but the cache is not. The cache should end up with either the old entry or the whole new one and nothing else. The process should still exit by that signal, and a test should prove this the same way it does for documents.

Today the document writer holds back the interrupt signals while its ".vantile-*" temporary exists. It does this with a class that is private to that file, so a pending signal only fires after the rename or the removal. The cache's WriteReplacing creates a temporary with CreateTemporary and renames it over the key, but it never blocks signals. A SIGINT in between kills the process and leaves the temporary behind. I'll move InterruptsHeld into the interrupt header and its source, next to InterruptSignals, and hold it for the length of WriteReplacing. I prefer this over cleaning up afterwards in a handler, because the default action then still ends the process with 128+signal.

The test shim only hooks rename, and only for names starting with ".vantile-". The cache probably renames relative to its directory descriptor, so I'll also wrap renameat. It will fire when the source name contains ".tmp-". The test should run with -jobs 1 and -jobs 4 against a loopback server whose page is cacheable. It should check for status 130, no "[error]" output, and exactly one 64-character entry in the cache that holds the page. With several jobs the document may or may not get written, so both outcomes have to be accepted.